WithinReach is a hot check in the search: for every multiset key it multiplies a factor for every card before it ever looks at the target value. Most calls could be answered after a few factors, so the pruning step costs more than it should. It should give exactly the same yes/no answers, only faster.

Right now WithinReach loops card by card from JokerValue to MaxCardValue and calls CountOf for each value. It multiplies reach by (card + 1) once per copy, with a joker counted as MaxCardValue + 1. It compares against the height |num| + den only at the end, and returns true early only if the product overflows. Every factor is at least 2, so reach never shrinks. Once reach is at least the height, the answer is settled. My plan is to compute the height first and stop both loops as soon as reach catches up. I also want to read the key directly, four bits per slot, instead of calling CountOf once per card value. The walk can end as soon as the remaining key is zero.

This relies on the key layout: values 1..13 in slots 0..12 with factor slot + 2, and the joker in slot 13. Slot 13 would naturally get factor 15, so I map factor MaxCardValue + 2 down to MaxCardValue + 1. I still need to check that this matches how CountOf and the key encoding place the joker. Overflow still returns true, and an empty key still gives reach 1. A test should compare the result against the old full product for many keys and values, including keys with jokers and cases near overflow.